The container-layout test spells out a generation-04 container's header positions as bare arithmetic: the stored header at 16, the sample count at 16 + n, flags at 20 + n, the CRC at 21 + n, the seek table at 25 + n, and the trailer field after the seek entries. The same magic numbers also live in other tests and in the format code. If the layout moves, each copy must be found and fixed by hand, and they can drift apart without anyone noticing. The test should take these positions from the same single description of the header that the format code uses.

Right now this test checks that offset 12 holds the stored header length n and then works out each field by hand. It compares bytes 16 to 16 + n against the WAV header, reads the sample count at 16 + n, the flags byte at 20 + n, the CRC at 21 + n and the first seek entry at 25 + n. It takes the trailer field as 25 + n + 4 times the seek entry count. The format side had its own firstSegmentOffset with its own constants, 29 for trailer generations and 45 for generation 02. A corruption test and a program-run test repeat the same sums.

I am replacing that with one description of the header per generation: Generation::headerLayout(storedHeaderLength) returns a HeaderLayout with the offsets of the stored header, sample count, flags, CRC and seek table. It also has trailerOffset(k) and firstSegment(k) for a header with k seek entries. This test should ask generation04 for its layout and read every field through it, instead of keeping a private copy of the arithmetic. The other test files get the same treatment, so every place that knew these offsets now asks the format code. I considered a local helper inside the test, but that would be yet another copy, which is the problem I am trying to remove.

The values here must not change. For generation 04, headerLayout gives storedHeader 16, sampleCount 16 + n, flags 20 + n, CRC 21 + n, seekTable 25 + n, and trailerOffset(k) equals 25 + n + 4k. The test therefore checks exactly the same bytes as before. Generation 02 has no length field and no trailer, so trailerOffset has no meaning there. Its firstSegment simply follows the seek table.

The checks themselves keep their meaning. The magic, the copied RIFF size and "WAVE", the length field at 12, the sample count, the flags byte, the CRC of the sample bytes, the trailer bytes and the single seek entry pointing four bytes before the trailer all stay. A separate table-driven unit test in the format tests should pin the raw numbers for each generation. That way a wrong layout cannot pass simply because the tests and the format code now agree with each other.